Timed recordings go wrong on the nights the clocks change. Most programmes start and stop on time, but a recording that starts or ends in the hour the clock skips in spring, or in the hour it repeats in autumn, can fire at an odd moment or not at all. The wanted rule is simple. An alarm fires at the first moment the local clock shows its time. When that time is skipped, it fires at the change itself. Users who record overnight around these dates need this, and it should be pinned down by tests that run in a real zone such as Rome.

Today NextOccurrence builds the due moment by pairing the date with the wall time in local time. If that moment is not after the start point, it makes the same pairing on the next day. On an ordinary day that is right. On a change day the answer is left to however QDateTime resolves a local time that does not exist or exists twice. That probably differs between Qt versions, and I would rather not depend on it. For a skipped time it may give an invalid value or a moment I did not choose. For a repeated time it picks one of the two readings, and that may be the later one. A recording from 01:30 to 02:30 in the autumn would then run an hour too long.

I want the rule stated in the code: the due moment is the first instant at which the local clock reads the wanted date and time. I compute candidate instants from the UTC offsets in force a day before and a day after the wall time. I keep the earliest candidate that the local clock really shows as that wall time. If neither candidate works, the time was skipped. I then search by halving between a day before and the later candidate, for the first second at which the clock reads past the wanted time. That second is the change itself. I compare wall times by turning local readings into UTC-tagged values, so that the comparisons see what the clock reads and no offset gets in the way. This assumes the change lies between the offsets of the neighbouring days. That holds for real zones, where changes are at least a day apart.

The edge cases come from Rome in 2024. In spring, a start at 02:15 fires at 01:00 UTC, the change. An end at 04:00 fires at 02:00 UTC. An end at 02:30 after a 01:30 start fires at the change. A recording from 23:00 that crosses midnight into the skipped hour ends at the change. If the alarm is armed at 10:00 on the change day, 02:15 is already past. It must fall on the next day at 00:15 UTC, not snap back to the change. In autumn, 02:10 to 02:40 uses the first reading of the repeated hour, 00:10 and 00:40 UTC. A start at 02:30 with an end at 03:30 runs from 00:30 to 02:30 UTC. I also keep an ordinary March day, so the common path is covered too.

The test has to run under a real zone, not the machine's own. So I add a small scoped helper. It sets TZ, calls tzset, and restores or unsets TZ when it goes. An early assertion checks that noon on 31 March has a 7200-second offset, so a missing zone database fails loudly instead of passing quietly. Each case sets the fake clock, arms the start the way the recorder does, and arms the end after the start's due moment. It then compares both due moments in UTC.

Comparing due moments is not enough. The start alarm must also fire at that moment and not one second before it. So each case moves the fake clock to just before and then exactly to the due moment, calling CheckTime after each move. This shows that the check against the clock agrees with the new due moments across the jump.

Whether ActivateAfter and CheckTime need any change of their own still needs a look. Probably they only pass through NextOccurrence and compare against the clock. The test will show it either way.